Each skinned window builds its own hidden helper controls, such as the MathPad mirror boxes Text1 to Text3, with a local helper that names and hides them. These copies drift apart. Hidden controls should be created the same way everywhere, and other windows and tests should still find them by name.

Right now MathPad's constructor has a local `hidden` lambda that captures `this`, sets the object name from a Latin-1 string, hides the widget and returns it. Text1, Text2, Text3 and the other hidden boxes go through it. Other windows carry their own twins: frmComplex has makeHiddenBox and makeFace, and frmTast has an inline face lambda. They differ slightly, for example whether a widget is parked off-screen. The skin header is the natural home for one shared template, hiddenControl, which names, moves off the client area and hides a control. I plan to keep MathPad's lambda only as a thin adapter from const char* to QString, so the call sites stay as they are. The lambda no longer needs `this`.

The controls now also sit at a far off-screen position instead of wherever they were created. Since they are hidden, that should not matter, but code that reads their geometry still needs a check. MathPad must include the skin header. A test should confirm that Text1 through Text3 can be found by object name, start hidden and keep their initial "0" text.